The window tests wait for a download or upload to finish by polling until a button becomes enabled again. A button can become enabled before the transfer chain has really ended, so later checks may see a half-finished state. The tests should wait on the chain's actual end.

Right now connectAndDownload polls with QTest::qWaitFor until Button1 is enabled and machine().chainRunning() is false. The other tests use QTRY_VERIFY_WITH_TIMEOUT on Button2 or Button3 being enabled and never look at the chain at all. Button enablement is a UI side effect. It says nothing certain about whether the TransferMachine has finished, so assertions on logs, commands or device contents can race the chain. Polling also just spins on a timer and has no link to any event.

The machine already emits chainRunningChanged. I'll add a rig helper, awaitChainEnd, that builds a QSignalSpy on that signal and loops while chainRunning() is true. Each turn waits up to kWaitMs for the next emission and returns false if none arrives. Because the loop checks chainRunning() before waiting, a chain that has already ended, or several toggles in a row, are both handled. connectAndDownload and each button-click wait in the tests will call it, and only then assert that the button is enabled. That way the tests pin down that the button comes back once the chain has ended.